The test app's updater always replaces the test binary's own folder. Update-flow tests now need to check that the updater refuses when other programs run from the installed folder. They can't start such programs from the test's folder, because other test processes run from there. Tests need to point the updater at a separate installed copy.

Right now NullApp::updater passes the settings straight to desktop::make_updater. The updater therefore treats the running test executable as the installed one, and its folder as the one to replace. The updater is gaining a check that refuses when other QYN programs run from the installed folder. Tests of that check must start such programs somewhere, but the test's own folder is shared with other test processes. Running sleep copies there, or judging "in use" by that folder, would be flaky. So I am giving NullApp a public std::filesystem::path installed_executable. When it is non-empty, updater overrides settings.installed_executable with it. I'm keeping the real updater rather than faking it, because these tests should still talk to a real update server.

An empty path leaves the settings alone, so tests that never set it probably behave as before. I need to include <filesystem>. The fixture sets the path to a temporary installed folder of role-named programs. A test should pin down that the installer is told this path to replace, and that a program started from that folder is reported as in use.